`velquin --plan` builds its plan from the settings as Details loads them, not from what the engine actually reads of the file, and it reads and checks the file apart from `--check`. The plan should show the engine's reading of the file on disk, with the check's findings on their lines.

Today `runPlanCommand(path, processEnds)` loads the file the way Details does, scans its folder, runs the check and writes the plan with `installPlanText`. `processEnds` only leaves what it holds for the end of the process to take back. Check and add-unlisted do their own reading the same way, with `CheckOptions::processEnds` doing the same job there. So the plan may not match what the engine will do, and each command repeats the load, scan and check.

I'm moving the reading into a `CommandInput` that the command line reads once. It reads with folder sizes for the plan and without them for check and add-unlisted. The command line keeps every input alive until the process ends, which makes `processEnds` unnecessary. When the input cannot be read, the command line prints the error and returns 2 itself, so the plan on an input always succeeds. I keep a path overload that reads an input for this one plan.

Tests should cover:
- An entry the engine reads differently from the loader.
- Findings landing beside their entry's line.
- An unreadable file giving exit code 2 with the error printed as an error.
- Both overloads producing the same text.